When the entry files are looked for in FILES, d88insert treats a FILES that is a symbolic link leading nowhere as if no FILES existed: every entry counts as absent and the set is written as though nothing were there. With -d, a current folder that may not be searched is never checked up front. Only a FILES where nothing stands at all should mean "no entry files". Anything else that stops the search should be refused with one line giving the folder and the reason, and nothing should be written.

Today runInsert checks only when useFilesDirectory is set. It asks pathStatus about "FILES/." with links followed and refuses only on a failure other than ENOENT. A dangling link at FILES also yields ENOENT on "FILES/.", so it cannot be told apart from a missing FILES and passes silently. A plain file or a link loop happens to be refused already, through ENOTDIR or ELOOP. The -d path, which searches ".", gets no check at all, so an unsearchable current folder would surface later, entry by entry, or not at all.

I will move the decision into a small helper, folderSearchError, that takes the folder name and returns an errno or 0. It first asks about the folder itself with links followed. PathKind::Absent means nothing stands there, which is the one case that gives 0 without further checks. PathKind::Failed returns its error, and as I read pathStatus that covers a dangling link and a loop, though I still need to confirm that Absent really means nothing at the name and not a broken link. Anything that exists but is not a directory gives ENOTDIR. For a directory, the helper then asks about "folder/." so that a folder that may be read but not searched reports its own reason. runInsert calls it with kFilesDirectory or "." and prints the same line as now, "<folder>: cannot look for entry files there: <reason>", followed by kNothingWritten, then returns kExitOutputLost. The buffer for "folder/." stays sized from kFilesDirectory, which is longer than ".".

The test for an unsearchable FILES should become a table of cases: a read-only folder giving "Permission denied", a dangling link, a plain file, and ideally -d with an unsearchable current folder. Each case should expect status 2, the single line and no output file. Only the cases that need links or permission bits should skip where POSIX options are unavailable.